There is no way to ask the host which operations its suites offer. Anyone checking coverage of the host's API has to keep a hand-written list that drifts as suites change. I want the host to list every operation by suite and operation name, including the acquire and release of each suite through the basic suite, and to keep suite lookup working as before.

Right now each entry in kSuites holds a name, a version and an accessor that returns only an opaque function table as const void*. FindSuite matches on name and version and hands back that pointer. Nothing records what the table contains, so the operation names exist only in the suite structs. A separate parallel list of names would drift from the tables. I would rather have each accessor return a suites::SuiteTable that carries the function pointer next to a comma-separated operations string, so the names sit beside the table they describe. FindSuite then returns .functions and behaves as it does now. Every suite's accessor and the SuiteTable type must be updated to match.

The listing splits each operations string on commas. It trims spaces and newlines, but not tabs, so the strings must not use tabs. It skips empty or blank pieces, which covers trailing commas and multi-line strings. Each name is prefixed with the suite name. For every suite it also appends Basic.AcquireSuite:Name and Basic.ReleaseSuite:Name. The loop runs over kSuites entries, so a suite listed at more than one version would probably repeat its names, and I should check whether callers need them unique. A test should pin down the exact trimmed names with no blanks, the acquire and release pair for each suite, and FindSuite still returning the same tables.